When reading the input script (or an include file) fails with a real I/O error, such as a directory given as a file or a failing pipe, the program treats it as end of file and quietly continues or finishes. A read failure should stop the run with error 175. The report should give the line number, say whether the script or an include file failed, and give the system's cause, so that truncated input is never mistaken for complete input.

Right now RDLINE calls runtime::read_record with OnErr::Return and treats any status other than Ok the same way. It pops an include level through close_level() or returns as if the input had ended. That lumps IoStat::Error in with IoStat::End, so a directory or a pipe that fails mid-stream ends the script silently. The fix is to look at the status. On Error, report and stop. On End, keep the existing path. I don't want to switch to the aborting OnErr mode. That would give the runtime's generic message instead of the script-level one, and it would drop the line numbering and the ERRMSG 175 convention.

The report belongs in a shared helper, because the same script reads happen elsewhere: in the PUT line collector and in RDVL's record source when it reads from the script. The helper bumps MAINPR.LINENO so the number counts the record that failed. It takes the cause from runtime::unit_cause. It clears LINE, RAWLIN and the cursor so that nothing stale remains for the error trace. It uses INCDEP > 1 to say include file rather than input script, then calls ERRMSG(175). Tests should use a directory and a pipe that fails after some text. They should check the line number and the cause text, and confirm that a normal end of file still behaves as before.